A text that contains a lone (unpaired) UTF-16 surrogate currently breaks the connection to the office on every attempt. Such strings need to get through, with the unrepresentable character arriving as U+FFFD. A single bad character should not make the whole operation fail.

Today toOUString copies the UTF-16 code units straight into an OUString. UNO carries strings to the office as UTF-8, and UTF-8 has no form for a lone surrogate. So any text with an unpaired high or low surrogate breaks the connection, and retrying does not help. Rejecting such text outright would also lose the rest of the string. Replacing only the offending code unit with U+FFFD keeps everything else and uses the standard mark for a character that could not be kept.

I copy the view into a std::u16string and scan it once. When a high surrogate is directly followed by a low one, the two form a valid pair and I skip past both. Any other surrogate code unit becomes U+FFFD. The edge cases are a high surrogate as the last unit, a low surrogate with nothing pairing it, and two high surrogates in a row. utf8ToOUString probably needs a separate look. Tests should pin down that valid pairs survive unchanged and that each lone surrogate arrives as a single U+FFFD.